Application updates and firmware images are downloaded in two different ways. The firmware download is careful. It writes into a hidden temporary file, enforces a time-out and a size limit, accepts only a status-200 body of the announced length, and moves the file into place only when it is complete. The update download writes straight into its target and has no size limit, so an endless or oversized body can fill the disk and leave a partial file behind. Update downloads should get the same protections, with a configurable size cap that tests can lower. Firmware downloads must keep behaving exactly as they do now.

The firmware manager has its own download class, FirmwareDownload, which derives from juce::URL::DownloadTask and juce::Thread. It opens the WebInputStream on its own thread, with the connection time-out and redirect limit. It copies the body into a temporary FileOutputStream and refuses anything that is not status 200. It also refuses a body whose announced length exceeds the limit, a body that grows past the limit, and a body that ends short of the announced length. On success it moves the temporary file into place with replaceFileIn on Windows and std::rename elsewhere, so the image name never points at a half-written file. It sets error and finished under the owner's lock so readers of the task list see a consistent state. Its cancel() reaches into the live stream.

The updater's download deletes the target and writes into it directly. It connects on the calling thread and has no cap on the body. The firmware class already solves everything the updater lacks. Copying it a second time would leave two subtle threaded classes to keep in step, so I am moving its logic into a shared download type in common and reducing FirmwareDownload to a thin subclass.

The shared type takes an options record with the time-out, the byte limit, the temporary file, and the owner's lock for the finished state. It gets an explicit open() step that creates the temporary stream before the thread starts. In startDownload I fill those options. The hidden ".download-<random hex>.part" name still lives here, because only the manager knows the folder and wants the image name kept out of the temp name. I pass &lock as the state lock.

I also reorder startDownload slightly. The task is built first, and if shuttingDown is set or open() fails, it is dropped and accountFor is called as before. Otherwise it is added to downloadTasks under the lock and started. The task stays in a unique_ptr until it is released into the list, so the early-return path cannot leak it. With the rename gone from this file, the <cstdio> include goes too.

FirmwareDownload keeps only slot and generation. Its destructor must call stop() itself rather than rely on the base destructor. The thread's listener callbacks read slot and generation, and those members die before the base destructor runs. Code elsewhere in this file, probably releaseEndedDownloads and the finished handler, uses hasEnded() and couldNotConnect(), so the shared class needs to keep those, or I have to adjust their callers. That still needs a look.

The cases to preserve are the same as before. A cancel during connect must still end the thread promptly. A failed move must delete the temp file. No listener call may happen after the task has been asked to exit. For the updater, the constructor gains a maximum size that defaults to a fixed cap, so tests can lower it. The updater tests should pin down two cases: an endless body, and a body whose announced length is one byte over the cap. In both, nothing is installed and the error is shown. Nothing is left in the update temp folder. For the endless body, far less than the whole stream is read. The existing firmware tests should pass unchanged.